The configuration store's tests do not build on Windows, because their shared helper header pulls in the POSIX-only child-process support unconditionally. The tests should compile and run on Windows too, and the child-process helpers should stay available on POSIX systems. Then the store's loading and saving can be tested on every platform the project targets.

The shared sample-configuration header includes support/in_child.hpp without any condition. It also brings drop_root, in_bounded_child and in_child into the test namespace next to the portable folder and file helpers. Those three rest on forking, resource limits and user ids, which Windows lacks. So every test file that includes this header fails to compile there, even a test that never starts a child. I will guard the include and the three using-declarations with #ifndef _WIN32. The portable names stay as they are: TempDir, file_names, read_bytes and write_bytes. The header comment should say that the child-process helpers exist only on POSIX.

Guarding here is not enough on its own. The tests that do use children will probably need to include in_child.hpp themselves under the same guard, or skip on Windows. They also need to replace gmtime_r, getpid, stat inodes and errno strings with portable equivalents. When a test file is built on Windows, it should be clear that no POSIX-only helper name is reached without a guard.